Saving a protocol lets the user pick one of the two files the comparison was read from, the old or the new file, as the output file. Writing there would overwrite and destroy that input. The save dialog should refuse such a choice with a clear message and stay open so the user can pick another name.

Right now saveProtocolCommand sets the filter, the default extension "pdf" and a proposed name taken from source.oldFile.path. Whatever path the dialog returns is then used for writing. Nothing compares that path with source.oldFile.path or source.newFile.path. Checking after Execute returns would mean closing the dialog, showing an error and reopening it. Instead, the dialog now has a RefuseTarget hook that runs in accept(), only for save dialogs. It shows the returned text in the program's message box and keeps the dialog open.

I set the hook to a lambda that captures source by reference. This is fine because the dialog runs modally inside this function. The lambda calls output::inputTargetRefusal with both input paths, which needs the InputTargets.h include. The transformation command gets the same treatment with its own input files. A test should drive the save dialog with the old file's path and then the new file's path, and check that each is refused with a message and the dialog is not accepted. A third check should confirm that an unrelated path still goes through. How inputTargetRefusal compares paths, for example case, relative paths or symlinks, still needs a look.